Merging a polled alarm answer into the stored document builds a key for every entry each time, and each key part's length prefix goes through a temporary std::string. That allocation churn adds up on large documents polled often. Key building should stop allocating per part and should work with more than plain std::string. The keys themselves must come out the same.

Today appendKeyPart writes the decimal length of the part with std::to_string, then a colon, then the part. The prefix keeps ("a b", "c") and ("a", "b c") as different keys. The std::to_string call makes a heap string for every part of every entry at every merge. I write the length into a small local std::array<char, 24> with std::to_chars instead. Twenty-four characters are more than any size_t needs in decimal. I append from data() up to the returned ptr. to_chars with the default base gives the same digits as to_string for an unsigned value, so the keys stay byte-identical.

I also make the function a template over the key type. Keys can then be built in a pool-backed or other string with append and +=, and not only std::string. Since it is now a template rather than inline, callers should keep compiling unchanged. I'll check whether any of them could pass a non-string. A test should pin down that the two splits above still give different keys. It should also check exact output for empty parts and multi-digit lengths, for example "0:" and "10:…".